The reverb's wet band is still high- and low-passed through JUCE's state-variable filter, while the rack delay already uses our own inline low-pass that matches JUCE to the bit. I want the inline filter to cover high-pass as well, so the reverb can drop the JUCE filter without any audible or numeric change. Its output must stay bit-identical to JUCE's for both types at every sample rate, including the low cutoffs a wet-band high-pass uses, and through cutoff changes mid-run and loud, quiet and silent input.

Today the inline filter is a low-pass only, StateVariableLowPass, and the rack delay uses it. Its test runs JUCE's StateVariableTPTFilter in lowpass mode at resonance 0.707 next to the inline filter. It covers four sample rates, each with a short list of cutoffs, and scales the noise-with-silence input by 1 or 30 on alternate cutoffs. Every sample must be exactly equal. That bit-exact check is why the rack delay could switch over safely, and I want the same guarantee before the reverb's wet band moves.

The wet band needs both a high-pass and a low-pass. A TPT state-variable filter produces its high-pass output in the same per-sample state update that gives the low-pass: the same two integrator states and the same coefficient set. So I am not adding a second, separate high-pass class. I am generalising the existing one into StateVariableTpt, which keeps setCutoff with the same arguments and replaces processSample with two entry points, lowPass and highPass, over the same state and coefficients. A single object is only ever used in one mode, the way JUCE's filter is used with a fixed type. The name no longer claims a low-pass, so the header becomes StateVariableTpt.h, and the rack delay's include and calls need updating to the new name and to lowPass.

For the high-pass output to match JUCE to the bit, I have to reproduce JUCE's arithmetic exactly: the same order of operations and the same single-precision rounding in the high-pass term and in the state updates. Algebraically equivalent forms will not do. I will keep the coefficient computation shared and unchanged, so the low-pass path cannot drift while I add the high-pass.

Cutoffs matter. The current test cases sit mostly in the thousands of hertz; the lowest is 120 Hz at 96 kHz. A reverb wet-band high-pass sits far lower, and that is where the integrator states grow large relative to the input and rounding is most exposed. I am adding a 66 Hz cutoff at 48 kHz and a 20 Hz cutoff at 8 kHz, appended after the existing entries. The cutoff changes mid-run without a reset still have to match, because JUCE keeps its state across setCutoffFrequency and so must ours. The 8 kHz case keeps its near-Nyquist cutoff at 0.49 times the rate.

The reverb side has its own tidy-up. ReverbCore keeps private helpers that run a body four samples at a time with Float4 lanes and then finish the rest one by one. I am moving those helpers into a shared RunLanes.h under kestrum::amp. The load helper takes the name loadLanes in place of lanesAt, next to overLanes and storeLanes, and ReverbCore pulls them in with using-declarations. The allpass runs keep the same call structure; only the load helper's name changes. The wet-band code can probably reuse these helpers, and that is worth a look once the filter is in.

The test wraps the existing loop over cases in an outer loop over high-pass false and true. It sets JUCE's type to match and compares against highPass or lowPass on a fresh inline filter for each case. SCOPED_TRACE reports both the rate and the mode, so a failure says which type broke, and the per-sample message still names the cutoff and the sample index. The assertion stays an exact ASSERT_EQ, since bit-for-bit equality is the whole point.